PEM private keys (for example SEC1 "EC PRIVATE KEY" text) can contain a public part that does not match the private part. Today such a file loads without complaint, and the key text and fingerprint we show come from that embedded public part, not from the key that actually signs. Loading should fail with a clear message that the two parts do not belong together.

`parse_pem_private` rejects encrypted text and missing end lines, then opens a memory BIO and decodes with `PEM_read_bio_PrivateKey`. It hands the result to `PrivateKeyData::make` under the "PEM private key" context. Forms like SEC1 store the public point next to the private scalar, and nothing ties the two together. The public key we derive and display can therefore belong to a different key. The length guard also needs fixing. It runs after `static_cast<int>(text.size())` has already been passed to `BIO_new_mem_buf`, and it shares the generic "cannot read" message. I'll move it ahead of the BIO and give it its own "key text too long" error.

I could check each key type's consistency separately, for instance by recomputing the EC point. Instead I'll use the `PrivateKey` abstraction the rest of the code already relies on. I sign a fixed probe with the first of `signature_algorithms()` and verify the result with `public_key()`. That covers every algorithm we support without per-type code. A signing failure is reported the same way as a verify failure, as parts that do not belong together. `make` still keeps its context, now through `TV_TRY_CTX`. The test should build a P-256 SEC1 DER whose trailing 65-byte uncompressed point is taken from another generated key, then expect "do not belong together". That test needs the OpenSSL evp and x509 headers.